When the simulator window is made taller than the unit's view, the view floats in the vertical middle, leaving empty space above it. It should sit at the top of the window while staying centred horizontally, so enlarging the window doesn't push the unit down.

Today the UnitScroll, a QScrollArea holding view_, is set to Qt::AlignCenter. When the window is larger than the unit's natural size, the view is centred on both axes, so extra height is split above and below it. When the screen keeps the window smaller, the area scrolls, and alignment makes no difference there. What I want is centring across only, with the view pinned to the top. Qt::AlignHCenter | Qt::AlignTop does that without touching the scrolling path. I'll also reword the class comment so it says the view sits at the top and is centred across.

Edge cases: at natural size nothing changes, and when the area scrolls the alignment is moot. Only the larger-window case moves. The existing resize test checks that the window fits around the unit. I should check whether it asserts vertical centring and update it if so. A useful test would make the window taller than the unit and check that view_'s top edge is at the viewport's top while it stays centred horizontally.